The caption panel's system tests on the real X server never exercise the real audio-source lookup. They stand this test process in as the one playing sound and use its own Qt windows as players. As a result, nothing checks that we find the process that is actually playing through the sound server, or that we then pick that process's window. A paused app's window in front could wrongly become the source and nothing would catch it. The tests should run real player processes against a private sound server, cover the paused case, and also check the command-line audio-source diagnostic tool.

Today the Scene builds its CaptionPanelController with a SelfPlaying wrapper. That wrapper returns this process's PID from audioOutputPIDs and passes only frontWindowFrame through to the real SystemAudioSourceWindow. The "players" are QWidgets of the test process itself. Only half the real lookup is tested: the EWMH stacking walk. How PIDs come out of the sound server's streams is never touched. Because every window belongs to the same PID, the test also cannot tell "front window" apart from "front window of a process that plays".

I want the Scene to use SystemAudioSourceWindow::create unchanged and to start a private PulseServer. Players then become separate vt-fake-player processes, driven through a FakePlayer helper that connects to that server and shows a window with a given client rect. The server has to be running before the controller exists. The controller likely reads the sound server's environment when it looks things up. So the controller becomes a unique_ptr built after pulse.start(), and the start result is recorded in pulseStarted so each test can assert on it with the server's error text. I'm keeping an independent lookup on the Scene as well. It lets a sourceNow() helper poll what a fresh lookup sees, so tests wait on the external process's window being mapped rather than on controller side effects. The frames the provider returns are bottom-left based, so inQt converts them through ScreenCoordinates::toQt with the reference height.

The main test can no longer read player->frameGeometry(), because the window belongs to another process. Instead I check that the reported source frame contains the requested client rect and is less than 40 wider than it. That confirms it is the decorated outer frame and not something unrelated. The panel is then centred on that source and sits 16 above its bottom, as before. For the second player, the old code had to raise and activate the window. With a new process, mapping it is enough to put it in front. I wait until sourceNow() reports a frame narrower than 1000, then place the panel and assert.

For the move test, the player process moves its own window, using relative moves of 19 and then 6. After the 19-point move I wait until sourceNow() shows the moved x before calling followSourceIfMoved. After the 19-point move the geometry must be unchanged. After the further 6 points the panel must have moved, and I'll tighten this: it should shift by about 25, within 2, not merely by some amount.

Two new tests cover what was missing. In the first, a playing player sits at one rect and a player started with --paused at another, mapped later so it is in front. The source must still contain the playing one's client, which proves the PID filter really comes from live streams. In the second, vt-audio-source runs with the pulse environment and QT_QPA_PLATFORM set to xcb. Its "pids", "source" and "panel titled medium" lines are compared against the player's PID, the lookup's frame, and a 720x220 rect centred on the source 16 above its bottom. For the "panel compact large" line I only check that it is present.

Other work still needs a look: FakePlayer and its start, move, pid and errorText; PulseServer's environment; toolEnvironment and toolPath; and the tool's output format. Edge cases I care about are a slow client connection to the sound server (hence the waits on sourceNow), and the off-by-one between QRect bottom and the provider's frame. I handle the latter with explicit +1 terms in the expected medium rect.